A video clip being recorded on the capture panel is stored when recording stops, and it lands in whatever study and series is shown at that moment. If the user switches study mid-recording, the clip goes into the wrong series. Likewise a still capture still being written can collide on acquisition number with the next one. Clips should belong to the study and series shown when Record was pressed. They should be finished and stored before the window leaves that study. The panel should also show how many captures are still being saved.

Today sBBtnRecClick only remembers the clip's thumbnail and path. recordingStopped then calls SaveClipInfoToDB, which stores the row like SaveFileInfoToDB does: under the current series with its next acquisition number. So the series is read at stop time, not at start. NextAcquNum also only looks at stored rows, so two captures in flight can get the same number. I'll have the panel hold a TCapJob, m_clipJob, taken from NewCapJob when Record is pressed. That needs the full TCapJob definition in the header, so the header includes capture/ucapfile.h instead of forward-declaring TCapFile. On stop, the job gets its number from ReserveAcquNum, and the row is stored through SaveCapRow with media type "V". SaveClipInfoToDB then goes away. The number is reserved at Record time only to fix the identity, then released and cleared. A clip could run long, and holding a number that whole time would leave a gap if it failed. Giving the number at stop keeps the order of stored rows sensible.

I also add finishRecording so the window can stop a clip before it moves to another study. The destructor already does the same thing. The window's call site still needs a look. A small "saving n" label, driven by showPending and m_pending, stays hidden at zero. Tests should pin down four things. A clip started in study A and stopped after switching to B is stored in A's series. Two pending captures get distinct numbers. The label hides once all captures are done. A recording with no study shown stores a null series id.